While a handler waits on the scale, or calls DoEvents during a long job, the screen does not show what the handler has already changed, such as a key caption or an item's entry. Those changes should be drawn at once. The user's input and the model's timers should still wait until the handler is done.

Right now FrontEnd::Pump runs the queued work and the due timers through RunInput, and nothing draws the widgets while a handler is still running. So a caption set before the scale is asked stays unpainted until the step ends. I want a RefreshScreen on the front end that calls QCoreApplication::processEvents, excluding user input and socket notifiers, so user input and socket notifier events do not get through. It should reach the front end from the forms layer through the dialog host. Form::DoEvents and the scale wait in WeighItem should call it.

The trap is that processEvents can fire timer_pump_. Pump would then run the model's timers inside the waiting handler. So I set a refreshing_ flag. While it is set, Pump only restarts timer_pump_ with kShortestTimerWaitMs and returns. The same flag makes a nested RefreshScreen return at once. A test should enable a 1 ms timer, set a caption, call RefreshScreen, and check three things: paints happen, the caption is set, and the timer trace stays empty.